The set of wizard screenshots has no picture of the detection page's new offer to finish interrupted updates. When the update history holds updates that were interrupted on the candidate ports, the page asks whether to finish them first with the same images. Nobody can review how that question reads or looks without rigging a real interrupted update by hand. I want the screenshot run to produce an image of that question for two interrupted updates, so the plural wording and layout can be checked. If the page asks nothing, the run should report a failure.

This program runs a series of wizard scenarios: detectionErrors, developersSet, onePortSet and historyWarning. Each one saves a PNG under g_outputDir and counts failures in g_nFailures, and main returns non-zero when any scenario failed. The detection page now calls OfferResume when it first activates. OfferResume reads the history through hist_FindInterrupted for the run's ports and puts a question through m_pContext->pBoxes->Ask. With a single record it opens with "An update was interrupted", and with several it opens with "Updates were interrupted" and asks to finish these updates with the same images. No current scenario reaches that question, so its appearance is untested.

I'll add a resumeOffer scenario. It points RAVELIN_HISTORY, through a ScopedEnv, at a history.db inside the test environment, so the user's own history is untouched. It adds a loader device, closes the unused ports and writes an image so the records have a real szImagePath. It then inserts two records with hist_InitRecord and hist_Insert: COM5 "Programming" at 43 and COM7 "Handshaking" at 50, both for model PL1400 at 38400. Two records give the plural text, which is the longer and more interesting layout. I still need to confirm that the environment's candidate ports include COM5 and COM7, because otherwise hist_FindInterrupted finds nothing. The scenario fails early if the database cannot be opened.

The test's message-box double records questions and returns a preset answer, so nothing blocks. I answer no so the wizard carries on normally and env.end tears it down cleanly. To get the picture, I don't run a real exec, which would be modal and block. Instead I build the box with wiz_NewQuestionBox, which is the same factory CQtMessageBoxes::Ask uses, give it the first recorded question, then show it, process events and grab it. The image therefore matches what users see: the Question icon, the Ravelin title, Yes and No, with Yes as the default. The box has the wizard as its parent, and I delete it explicitly before ending the environment.

The test pins down two things. First, activating the detection page with interrupted records in the history produces a question at all; an empty Questions list is a failure. Second, the saved file ordinary-resume-offer.png can be written, and its path is printed as the other scenarios do. The new includes are QMessageBox, the history header and message_boxes.h, and main gains a call to resumeOffer before historyWarning.